With the built-in synthesizer, the first notes of a song are often lost or cut short. A song can start before the audio output has opened or the SoundFont has finished loading, and the song clock keeps advancing through that time even though nothing is heard. A song started from its beginning can also drop the notes on its very first tick. I want a song on the built-in synthesizer to begin with its first audible block and to play everything from the start. Its reported position should not move before it sounds, and the host should be able to tell whether the output is still needed.

Today `Player::Start` anchors the instance at the frame `now` it is given: `startFrame` is set to `now`, and from then on `Dispatch`, `NextFrame`, `MusicTimeExact` and `SongTickAt` all measure song time from that frame. That suits an external MIDI port. With the built-in synthesizer, though, the output may still be opening, or its SoundFont still loading, and the host is moving towards opening the output only on demand. In the meantime the frames counted from `now` either never reach `Dispatch` or run before anything is heard. Once audio starts, `Dispatch` sees the early events as overdue and the song clock reports ticks that were never played. There is a second, separate loss. The constructor of `Instance` positions its cursor with `lower_bound` on `start`. Because the engine starts every song at point 1, never 0, every event at tick 0 is skipped, including the opening notes.

For the start point I want a single rule that both the constructor and anyone else can use: a point of 0 or 1 plays from tick 0, and any other point plays what begins at or after it, with chasing covering earlier channel state. I am putting that rule in a small free function and using it in the `lower_bound` call. Special-casing 1 in the caller would hide the rule, and changing the engine's start point is too broad.

For the anchoring I am considering two options. One is to delay calling `Start` until the output is ready. The other is to let the player start an instance in a waiting state and pin its first frame from the rendering side. Delaying the call would push output readiness into the GUI thread and lose the immediate segment-started notification, so I prefer the waiting state. `Start` takes an `Anchor` that defaults to `Now`, so existing callers keep today's behaviour, and it sets `waiting` when the anchor is `FirstBlock`. Before each block, the output calls `AnchorAt(frame)`. That clears `waiting` and sets `startFrame`, but only if the current instance is still waiting and still `Playing`. A stop that comes before the first block therefore leaves nothing to anchor.

While an instance is waiting, several things have to hold. `Dispatch` returns early. `NextFrame` reports `kNever`, although a pending silence still wins. `MusicTimeExact` stands at `startMusicTime` and `SongTickAt` at `startTick`. `Rebase` must not shift a `startFrame` that has no meaning yet, though it still moves `anchorFrame_`. `Start` still sets `anchorMusicTime_` and `anchorFrame_` from `now`. Whether that is right once a waiting instance ends needs a look. I am also adding `Busy()`, which is true when a silence is pending or the current instance is `Playing` (including while waiting), so the host can decide when to keep the output open or close it.

Tests should cover the following. Start points 0 and 1 should both place the cursor on the first tick-0 event. Point 5 should skip events before tick 5 and keep one at exactly 5. A `FirstBlock` start should dispatch nothing and report `kNever` and a constant music time until `AnchorAt(f)`. After that, events should fall relative to `f`. A `Rebase` while waiting should leave `startFrame` alone. `AnchorAt` after a `Stop` should do nothing. `Busy` should be true while waiting or with a silence pending, and false once playback has ended with no silence pending.